The hostile-markup check that runs before parsing reads only 8-bit encodings and UTF-16. A document in EBCDIC carries its tags in bytes the check does not see, so it can slip past the attribute limits. No feed uses EBCDIC, so such documents should be refused with a clear error.

Today `check` works on the raw bytes. It looks for UTF-16 byte-order marks and otherwise treats the input as an 8-bit encoding, counting attributes and namespace declarations per start tag. In EBCDIC the markup characters sit at other byte values, so this pass finds no tags at all. If the parser recognises the encoding from the declaration, which libxml2 probably does, a document with thousands of attributes per tag reaches the quadratic path unchecked. I could teach the pass EBCDIC, but there are several code pages and no feed uses any of them. Refusing is simpler and closes the gap.

The signature I rely on is the four bytes for "<?xm" in EBCDIC at the very start. I only look there, since that is where the declaration has to be for the encoding to be detected. I return "Documents in EBCDIC are not read" before the byte-order-mark handling. The header comment describing the pass also needs a note that EBCDIC documents are refused. The test loads a short EBCDIC-declared document and checks that the error mentions "EBCDIC".